Several test files each carry an identical private helper that turns a list of argument strings into a command line. Each copy prepends "tavimark" as the program name, converts the arguments to UTF-8 and builds an argv. The copies can drift apart. One shared way to do this is wanted, so the tests parse arguments the same way.

Today this file's `parse` builds a vector of QByteArray, starting with "tavimark" and followed by each argument as UTF-8. It then builds a vector of `const char *` pointing into those arrays and hands the count and pointer to `app::parseCommandLine`. Two other test files hold the same body word for word. I'm moving that body into a support header next to printrig and processes. Each local `parse` then shrinks to a call to `parseArguments(arguments)`. I'm keeping the local `parse` wrappers rather than editing every call site, so the rest of each test stays as it is.

The shared helper has to keep the byte arrays alive for the whole call to `parseCommandLine`, because argv points into them. It also has to keep "tavimark" as argv[0]. It must return whatever `CommandLine` type `parseCommandLine` returns. Here that type is written unqualified, while elsewhere it is written as app::CommandLine. Any build or test setup that lists support sources probably needs the new one added. That still needs a look. The existing tests should pass unchanged, and that is enough to show the shared helper behaves the same.